Random draws go through the runtime services, so every runtime, whether recording, quiet or real, carries its own copy of the scripting-and-fallback logic and its own draw counter. I want the game to own its random generator, seeded when the game is built, with runtimes supplying only a clock reading. The fuzzer should keep its behaviour: a leading answer byte, then three bytes per scripted draw, then seeded draws.

Today the fuzzer builds `QuietRuntime(size, span(data + 1, size - 1))`. The runtime decodes three bytes at a time into a 24-bit float, falls back to its own `RandomSource` seeded with `size`, and counts draws in `drawsTaken()`. Once `drawColor` draws from the module's own `random_` and `QuietRuntime` loses `drawRandom`, its seed constructor and the byte span, none of that works. I keep the byte-to-float decoding in the fuzzer itself rather than giving the generator a byte-level API. The three-byte, 24-bit rule is only a fuzzing convention. The generator just needs a list of floats to replay, which `TestGame::scriptDraws` uses too.

The loop stops while `at + 3 <= size`, so trailing bytes that do not make a full triple are dropped, as the old `size() >= 3` check did. Bits never exceed 2^24 − 1, so each draw stays below 1. The game is now built as `Form1Module(runtime, size)`, so the fallback seed is still the input length. The replayed draws go in through `game.random().replay(draws)` before `Form_Load`. The check that every square takes at least one draw has to read `game.random().drawsTaken()`, since the runtime no longer counts them. `<span>` gives way to `<vector>`.